On Linux, the helper that ends processes by name matches names the Windows way. It ignores case and takes the part after a ":" or "\" separator, so ending "sleep" can also hit "SLEEP" or "victim:sleep". Linux file names are byte strings, so a name should match only itself. The helper also needs to keep working now that ending a single process reports a richer result than plain success or failure.

Today AnswerEndByName lists the processes under kProcRoot and keeps every record for which ImageNameMatches(process.image_name, name) holds. That check upper-cases both names and also compares the part after the last separator. It is right for Windows, but on Linux it sweeps in unrelated processes. ImageNameMatches now takes an ImageNameRules argument. Rather than hardcoding Exact here, I pass platform::SystemImageNameRules(), the same choice FindProcessesByName makes, so the helper and the library agree on matching and the platform decides. Other callers of ImageNameMatches probably need the extra argument too and still need a look.

platform::EndProcess now returns an EndResult (Ended, Gone, NoPermission, Failed) instead of a bool. So End must compare against EndResult::Ended and map everything else to EndOutcome::Failed, which keeps the reply to the client the same as before. Carrying Gone or NoPermission over the wire would be a separate change. The tests that matter are on the matching side: under Exact, "sleep" must not hit "SLEEP", "victim:sleep", "a\sleep" or "sleep ".